In heavy snow at night the falling flakes cover too much of the scene: the shore and the penguins are hard to make out. The flakes should be a little fainter while still reading as soft, round snowflakes, so players can see the world through a storm.

The snowflake sprite test checks the top-left flake's shape. It takes the highest alpha over the 16×15 region and requires that it sits at the centre pixel (8, 7). It requires that the peak is between 100 and 170, that the four corners are fully transparent, and that at least five opacity levels appear so the edge stays soft. To thin the storm I am lowering the flake's peak opacity in the sprite, probably to just under 100. That would break the lower bound, even though the flake is still the intended shape.

The right fix is to loosen the floor to 90 and leave every other check alone. The 170 ceiling, the centre peak, the clear corners and the several-opacities rule still describe a soft, round flake. Lowering the floor does not remove the requirement. The test should still reject a flake so faint that it disappears.

Heavy snow at night still needs a look, now that the pause veil in the other file is lighter at 0.45.